When a measurement runs until the store is full, the record that passes the limit is kept, so the data set holds 32768 records. Saving that set and opening it again fails, because the loader refuses anything above 32767. Lines that arrive before the display tick stops the run can also be stored beyond that count. A full measurement should always save and load back intact, and one record more should still be refused.

Today the loader throws kBadFileFormat once RecordCount reaches kMaxRecords, and its message quotes that limit. The existing edge test expects a file of kMaxRecords records to load and one more to be refused, with "32767" in the message. Measurement, however, stops only on the display tick after the 32768th record, as the DisplayCycle test pins down. So a full run keeps one record more than the loader accepts, and its saved file can never be opened again. On top of that, MeasuredData::storeRecord skips storing only when storeFailed_ is set. Lines that come in between the 32768th record and the tick are probably still appended, which makes the set larger still.

I want one shared bound, kMaxStoredRecords, for what a data set can hold, meaning the record that passed the limit. I would rather not raise kMaxRecords, because it probably still drives the stop decision elsewhere and that needs a look. The loader will check against kMaxStoredRecords and quote it in its message. storeRecord will also return early once RecordCount reaches it, while still updating the log sums before that point. The loader test should cover kMaxStoredRecords loading and one more being refused, with "32768" in the message. The display-cycle test should feed extra lines before the tick and check that RecordCount stays at 32768 and that the temporary .dat file is exactly 32768 times kRecordBytes.